The look of a text or choice box (count, position, size, colour, fill, font, keep) is spelled out field by field in several places: the parsed Text and Select commands, the page script's text blocks, and the sample game's page builder. Each copy has its own defaults and its own list, so they drift apart, and moving a box from a parsed command into a block or a builder means copying every field by hand. I want one shared description of a box used by all of them, with the line formats read and written exactly as today.

Right now TextCommand and SelectCommand each carry thirteen flat int32 fields. parseText and parseSelect read them through integers() in a fixed order, and the two formatCommand overloads write them back through joined() in the same order. TextBlock repeats most of those fields plus a raw int32 state. The sample game has its own Box with different defaults (size 20, font 1, white, fill -1). I am folding the box fields into a shared story::TextBox. The commands keep only what is specific to them: speed for Text, target for Select. TextBlock holds a TextBox too, and its state becomes a real BlockState.

I am not changing the wire order. Text places speed between fill and font, and Select places target right after count. For that reason I don't copy the box as a whole. I take a reference b to c.box and list the pointers or values one by one, with c.speed and c.target put back at their old positions. I write the list out in each function, so it is clear the order is still per command. TextBox's defaults have to stay at zero for the parsers. The formatted-input rule says fields after the first mismatch keep 0, so the sample game's box() helper now sets white itself instead of relying on Box defaults. Reader also moves next to blockFromCommandLine, which now takes it in place of a bool editor.

Other code that used c.count, c.x and so on, or block.fill and block.state as ints, needs a look. That means the renderer, the editor and the player. The page-read tests now compare state with BlockState values and read the box fields through box. A test should round-trip a Text and a Select line through parse and format and check the output text is byte for byte the same, with speed and target in their old slots. It should also check that a truncated line leaves the later box fields at 0.